Leftover temporary files from killed saves are not cleaned up reliably at the next start. In an overlay whose layers lie on two file systems, a folder and the files in it report different devices. The file of a killed save there is then never removed, and its record stays for good. When a different folder of the same file system is bind-mounted at the volume's path, it can pass for the real volume, so a record may be settled while the volume is still away. The record should stay until the real folder is back. Records already on disk in the current format must still be read and handled.

Today a record holds the file's device and inode, a line break, and the path. `ReadRecord` parses exactly two numbers and checks that the path names a file in a folder. When a start finds such a record, it decides whether the volume is present by looking at the folder on the path. The existing test's comment describes "away" as the folder missing, or on another device than the one recorded. So the check that the volume is back is probably a comparison of the folder's `st_dev` with the file's recorded device.

That comparison breaks in two ways. In an overlay built from a lower tmpfs and an upper folder elsewhere, the merged folder and a file written into it can report different `st_dev` values. The volume then looks permanently away, and the record and its file linger forever. The other way is a bind mount of some unrelated folder from the same file system at the volume's path. The device matches, so the volume looks present although it is not. A record could then be dropped because its file seems gone, and the real file would be left behind once the volume returns. The device of the file is the wrong thing to identify the folder by. The folder needs an identity of its own.

So a new record should also carry the folder's device and inode, read as four numbers with the two-number form still accepted. I could try to special-case overlays by file system type, but that guesses at kernel behaviour. Recording what the folder actually was at save time answers both cases with one rule.

Older records have no folder identity. For those the sensible fallback is the old rule: the folder counts as present when it lies on the file's device. That keeps old records working on ordinary volumes. The overlay case may still miss for them, and I accept that.

There are edge cases. An overlay may give a folder a new inode number once it falls out of the dentry cache. The overlay test therefore holds an `O_PATH` descriptor on the project folder across the save and the cleanup, so the recorded inode stays valid. If a particular overlay reports one device for both folder and file, the test proves nothing and should skip. It also skips when mounting or overlays are refused, which needs a `TestMount::Overlay` helper and a refusal message in the test support header. In that overlay, a record whose file was deleted since must be dropped rather than kept.

The tests should pin down the following. The "volume away" test gains a case that bind-mounts a folder of the same file system, `work / "same"`, at the volume's path. I will fold the repeated bind-mount construction into a small `mount` lambda. The overlay test checks that the killed save's file and both records go. A test of the older format writes a "device inode" record by hand using `stat`, which needs `<sys/stat.h>`. If the file is still there, it goes along with its record. If the file was deleted since, the record is dropped. If its folder is renamed away, the record stays. Once the folder is renamed back, the next start removes the file and the record.